Walking a cursor through an index one record at a time costs too much today. Every next or prior step works out the cursor's place in the index again, even when nothing has changed since the last step. Reading the record then looks up its page afresh, although it is often the page just read. Long sequential reads through an index are therefore much slower than they should be. Consecutive steps should carry on from where the previous one stopped as long as the table and the reader's view are unchanged. After any change they must still land on the correct record.

Today `CurrentPath` only trusts the position cache in a coarse way. If `cache->IndexID` and `cache->RecordID` match and `Token >= 1`, it rebuilds a key path from the token's digits. That is still a computation per step rather than reuse of the exact path the last step ended on. `Answer` then reads the record through `GetRecord` with a request that carries no cache, so the record manager cannot keep anything between calls. Before returning, it records only the index ID and record ID (plus whatever the `try` block stores) in the cache.

I want to keep the exact `TVLMKeyPath` of the last answer in the cache's generic `IndexState` slot, tagged with `Owner == this`. The next step then takes it with `path.Assign` and skips the rebuild entirely. The existing token fields suggest extending them instead. But a token is a position number, and turning it back into a path is exactly the work I want to avoid. A private state object behind the owner check also means another index on the same cursor can never misread it; it simply replaces it.

The kept path is only valid while several things hold. The request's `RecordID` must equal the one we answered. The session must be the same. The table's `RecordManager->ChangeStamp` must be unchanged, so no insert, delete or update has happened. `Pages()->ViewVersion()` must be unchanged too, probably covering transaction or snapshot view switches. If any of these differ, the code falls through to the existing token path unchanged, and a null cache keeps today's behaviour. Setting `read.Cache = cache` lets the record manager keep its own per-reader state; that needs its side to accept and validate a cache on `GetRecord`, which it seems to be getting.

Tests should check four things. A full forward and backward walk must return the same records as before. A modification between two steps must invalidate the kept path and still yield the correct next record. Switching the cursor's index must not reuse the other index's state. Two sessions sharing a table must not pick up each other's paths.